A deletion run does its file-system work on the window's thread, inside the timer's ticks. The checks and removals cost the most, yet they wait on the bookkeeping around them: the log, the counts, the file list and the tables. On a large run that bookkeeping slows deletion down. The file-system calls should run on their own thread, with the window still keeping the records. Behaviour must stay exactly the same. Stop, closing the window, Retry/Ignore/"Ignore all" and a search that rebuilds the list must all keep working, and after an early end the window must report exactly what left the disk.

Today the window's Timer1Timer calls m_run.tick(this, TickBudgetNs). Within that budget, tick() steps through the work list on the window's thread. Each step calls removeItem for the file at the cursor, then logs it, counts it, moves past it, or shows the error box. Tests call step() directly. So each check and each removal runs only after the bookkeeping for the previous file is done. I want the removals to overlap that bookkeeping.

My plan is a nested DeletionRun::Worker that owns a std::thread. It walks the work list in order, calls removeItem on each item, and pushes {index, outcome} reports under a mutex. The run's thread drains these in pump(), called from the timer in place of tick(). The window calls startWorker() right after start(). step() and tick() stay as they are, so tests and tools can still drive a run on the calling thread. I am not spreading removals across several threads: the log must come out in order, and each file that stays has to stop the run for the user's answer.

Thread safety decides how I write the data structures. The worker may read only what does not change while it runs, which is an item's path and what the search saw of it. For "Selected extensions" the path starts empty, and for "Selected files" the file-list line is not looked up at start. So I add a prepare(end) that fills in the path, the listed line and a new `seen` member on WorkItem, and an m_prepared count. allowUpTo() lets the worker past an item only after prepare has handled it. removeItem becomes const and takes `seen` explicitly, so the worker never touches the live file list. WorkerStart items are allowed at first, and after that the worker stays at most WorkerLead files ahead of what pump() has recorded. That keeps the work of preparing items and the number of pending reports small.

A file that stays needs care. The worker stops and waits at it. pump() settles the report the same way step() would, through a shared settle() that logs, counts and advances, or else asks the user. The answer is stored in m_resume (Again or Next). It reaches the worker through resume() only at the next pump(), and never directly from inside the box. Anything the user asked for while the box was open, such as Stop or closing the window, is posted first. The window already reschedules its next tick behind those events when askedDuringLastTick() is true. "Ignore all" is passed to the worker as well, so it no longer waits at later failures.

Ending early is the main risk. By then the worker has removed files that pump() has not yet recorded. finish() has to stop the worker, which returns once the current file is done, and then record every reported removal with settleRemovals(), without asking anything. That way the log, the counts and the file list match the disk. If the file list is reset by a new search, the run must not take anything from the new list. I will hold a connection, m_listReset, to react to that, and I still need to check exactly what it should do. The destructor, now declared because of the unique_ptr to an incomplete Worker, calls stopWorker() so that no thread outlives the run.

The test should use a file system that, at about the 300th deletion of 2000, posts Stop, closes the box, or runs a new search on the window's thread, and waits until that has started before deleting. For each case it should check that every file gone from disk is logged, counted and dropped from the list, and that no file is taken from a rebuilt list.